When a formula uses a macro, the macro's text is pasted in verbatim. If that text is an expression such as a sum, the operators around the macro reference bind to only part of it, and the result comes out wrong. A macro should always count as a single value, whatever its text contains.

Prepare loops over the text, finding each macro reference. It looks the name up in c_.macros by year, model key and name, and fails if the name is empty or unknown. After more than 50 passes it gives up. Each reference is replaced with the macro's text exactly as stored, and at the end commas become points. Because the substitution is purely textual, a macro defined as "A+B" and used as "2*[macro]" turns into "2*A+B". Precedence then splits the macro apart. The fix is to wrap every substitution in parentheses so the macro evaluates as one bracketed value. I prefer this to asking authors to bracket their own macro bodies, because that would depend on every stored definition being written carefully.

Nested macros still resolve, since the loop rescans the text after each replacement and inner references end up inside their own brackets. The guard still caps runaway recursion. Extra parentheses around a plain number or an already bracketed body should be harmless, assuming the evaluator accepts redundant brackets; that still needs a check. A test should pin down that a macro defined as a sum and then multiplied gives the product of the whole sum, and that nested macros keep their grouping.